Stopping the HTTP listener closes connections only after their current reply. A keep-alive connection that sits idle, waiting for its next request, stays open until the idle timeout. Shutdown should close idle connections at once, and callers need a way to see how many HTTP connections are still open.

Today stopAccepting posts work to the I/O thread that only closes the acceptor. A session parked in awaitRequest has an async_read_some pending with expires_after(idleTimeout), and nothing wakes it, so shutdown waits out the full timeout. The listener holds no list of live sessions, so it cannot reach them. I plan to have the listener keep an unordered_set of raw HttpSession pointers, touched only on the I/O thread. start adds the session and the destructor removes it. A counter, updated alongside, feeds a public count of open HTTP connections. Because untrack decrements only when erase finds the pointer, a session destroyed without ever starting leaves the count correct. I still need to confirm the destructor always runs on the I/O thread.

I will not close every session. Busy sessions must still deliver their reply, as the existing contract says, so stop closes only when m_idle is set. That flag is raised just before the idle read and cleared first thing in its handler. The posted lambda iterates over a copy of the set, in case a close leads to untrack during the loop. One edge needs a look: data can arrive while the handler is queued but has not run, and stop still sees the session as idle. A test should keep a keep-alive connection idle, call stopAccepting, and expect a close well before idleTimeout, with the open-connection count reaching zero. It should also check that an in-flight request still gets its reply.